Exporting the device report to PDF should never damage what is already at the chosen path. Today the report goes through its own save-file handling, which always writes beside the target and renames over it. If the chosen path is not a regular file, such as a FIFO or a device node, that rename swaps it out for an ordinary file. The report export should leave such targets in place. It should still keep an existing report untouched unless the new one was written in full, and it should log a clear reason when writing fails.

Right now `writeReport` builds the document, opens a `QSaveFile` on `fileName`, prints through a `QPdfWriter` in an inner scope, and then checks `file.size() == 0` or a file error before calling `commit()`. The temporary-and-rename approach protects an existing report from a half-written one. But it renames over whatever is at the path, including something that is not a regular file. The same open/write/commit routine is repeated in several places, such as `saveFileContent` and `WriteFileWhole`. I would rather route all of them through the one shared whole-file writer from `Data/WholeFile.h` than patch each copy.

The report does not fit the byte-array form of that writer, because the PDF is produced by printing onto a device rather than from a ready buffer. So I pass a callback that receives the `QIODevice`, prints into it, and reports whether anything came out. I keep the inner scope: the `QPdfWriter` has to be destroyed before the check so that its output is flushed. I check `device->pos() > 0` instead of the file size, because the writer owns the device and may not hand me a plain file to measure. I call the writer with its default mode, not the atomic-or-in-place mode that `saveFileContent` asks for. A report should stay atomic, and I expect the default to refuse non-regular targets, though that still needs a look in the helper. Anything other than `Written` is logged with the helper's error text, using `noquote()` to match the other callers, and returns false. The `QSaveFile` include goes away.

Tests should check four cases. A successful export replaces an existing report. An empty print counts as a failure and leaves the old file as it was. A FIFO at the target stays a FIFO and the export returns false. An unwritable folder gives false with a logged reason.